The command line's --tag option stores values that the tag editor could never hold. A year is not cut to the editor's length, and a track number is not brought down to 255. An over-long digit string that no integer can hold is even left as typed. Files tagged from the command line should end up with exactly what the editor's OK would store for the same typed text.

Today TrackTextOnLeave parses the text and replaces it with "255" only when the parse succeeds and the value is above kTrackMax. A run of digits too long for any integer fails the parse, so it comes back unchanged even though it is plainly above 255. The year limit, kYearMaxLength, is a constant private to the editor window, so code outside the window cannot apply it. The command line passes --tag values straight through. I'll make the year limit public next to the tag field types and add FieldTextAsEdited. For Year it cuts the text to kYearMaxLength with Utf8Left, so a two-byte character counts as one. For Track it applies TrackTextOnLeave. Every other field passes through as is.

I want one shared rule rather than limits copied into the CLI, so the two paths cannot drift apart. The editor's window drops the constant it now uses from the header. TrackTextOnLeave also treats an all-digit text that fails to parse as above 255. The CLI should turn away a track value with non-digits, since the editor would never have let those be typed. Tests should pin down 65536 and a twenty-digit string both leaving as "255". They should cover years of 9, 10 and 11 characters, including one where a multibyte character falls right at the limit.